Converting meminfo readings into memory stats with a page size of 0 divides by zero and crashes. The meminfo fuzz target found it. When no page size is known, the conversion should count in the common 4096-byte pages and report that page size, not fall over.

Right now LinuxMemoryStats::toStats builds a pages lambda that divides each byte count by pageSize. It trusts whatever the caller hands in, so a pageSize of 0 is an integer division by zero. I could reject the input or make the result optional. But every other field would still be fine, and callers expect a MemoryStats back. So I'm treating 0 as "unknown" and substituting 4096 at the top of toStats, before the lambda captures the value. Then the reported pageSize and every page count agree with each other.

The test should pin down that toStats with page size 0 matches toStats with 4096 exactly. That means reading the shared fixture's meminfo, checking that the reported pageSize is 4096, and checking that freeCount and internalPageCount are equal across the two calls. It belongs in the odd-input tests, next to the one about meminfo counts too large for bytes.